The program reads and writes tags and stream information only for MP3 files. When "Read Tag and information only for *.mp3" is on, FLAC, Ogg Vorbis and Opus files are skipped. Otherwise they go through the MPEG reader, which does not read their comments. Users with mixed libraries want these files to show their comments in the ID3v2 view, with size, duration and stream information, and want edits written back to the file. The ID3v1 view does not apply to these formats, so it should say so plainly rather than look like an empty tag.

Today FileReader handles everything through three MP3-oriented objects: tag1_ for the ID3v1 view, tag2_ for the ID3v2 view, and stream_ (a TMPEGaudio) for information. SkippedByFormat returns true for any name not ending in ".mp3" when FormatRead is set, so a FLAC or Opus file never reaches them. With FormatRead off, the file goes into those same readers and comes out with nothing useful. The cause is not a bug in one branch. There is simply no reader for these containers. A NativeFile class in jobs/nativefile.h walks them and exposes result().fields, duration, streamText, size() and fault(). I need to route to it.

The first step is the filter. SkippedByFormat should let through anything IsNativeFile accepts as well as ".mp3". Its header comment needs to list the extensions. The option label text should also say the filter covers more than MP3, even though the setting's name stays FormatRead.

For tag reading I don't want a second copy of the cell-filling logic. NativeTagView maps the native fields onto a TID3v2. If I build a temporary TID3v2 that way and pass it to ReadTag2Step, the existing field settings, blanks and formatting all apply unchanged. I'll wrap this in ReadNativeTagStep(file, loaded, version, settings, cells).

For version 2 with a successful load, it delegates to ReadTag2Step. In every other case it clears the tag cells with ClearTagCells. For version 1 it then writes NativeMessage::NoId3v1() into Com. For a failed version-2 read that carries a Fault, it writes FaultText instead. A file that simply could not be opened has Fault::None and reads as tagless, which matches how MP3 files behave. In read(), the native branch calls native_->read only for ReadTag2Kind; the ID3v1 kind never opens the file at all. native_ is allocated unconditionally in the constructor and deleted in the destructor, next to the other readers.

readInfo gets a native branch placed before the stream_ branch. It reads once, passing the stamp only when a tag read follows (ReadInfoAfterAddKind with TagView 1 or 2), which mirrors the MP3 path. It then takes size, and takes duration through DurationText only when loaded. Information is streamText when loaded, or the fault text when a fault exists. The tag cells come from the same read through ReadNativeTagStep, using TagView as the version. This avoids opening the file twice.

Writing has to follow, or edits shown in the ID3v2 view would be lost. In RowWriter, takesTag should accept native files outright, and writeTag should hand them to a writeNativeTag. For version 1, that method refuses only if some read ID3v1 field holds text other than the NoId3v1 marker in Com. This lets rows that merely show the marker pass without failing. For version 2, WriteNativeTagStep reads the file and builds the ID3v2 view. It applies the cells, and stops early with success when sameFields shows nothing changed. Otherwise it plans the change through planFields, then either returns the plan or saves it with SaveKeepingMode, recording the change as it goes. RowWriter needs its own NativeFile member, and its file now needs formats/tagfields.h.

Tests should cover several points. SkippedByFormat should accept ".flac", ".ogg", ".oga" and ".opus" in any letter case. A FLAC read in the ID3v2 view should fill cells exactly as an equivalent ID3v2 tag would. The ID3v1 view should put NoId3v1 in Com without opening the file. A corrupt file should show FaultText in Com and in information, while an unopenable one shows nothing. On the write side, an ID3v1 write of a row holding only the marker should succeed, and an unchanged row should produce no file change.